Drawing from a map or tile editor's tilesets is not possible today. Tile editors store a cell's tile with horizontal, vertical and diagonal flips, but a picture can only be copied upright, so turned tiles come out wrong. Pictures with an alpha channel, such as PNGs with soft edges, are copied without blending unless they are drawn transparent. The drawing surface also cannot write text, so scores and labels need workarounds. The control should draw tiles in any of the eight orientations, blend alpha pictures, and draw and measure UTF-8 text in a chosen font. Font failures should be reported clearly.

Right now TDirectDrawSurface::Draw takes a source rectangle and a Transparent flag and passes it unchanged to the device's Copy. A picture's TImpl holds only its device, its sheet and its Region on that sheet. Nothing carries orientation, nothing marks a picture as having alpha, and the drawing surface has no text path. MakePictureSurfaces builds TSheetPicture entries without alpha information and gets back only one place per picture.

For flips I am adding an overload of Draw that takes TPatternFlips. Horizontal and vertical mirroring can go to the device as a flip flag on the copy through CopyFlipped. The diagonal flip swaps x and y, and a plain flip flag cannot express that. A rotation plus flip could express it, but rotation about a centre makes clipping and odd sizes awkward. I would rather have the sheet also hold each picture turned, that is transposed. MakeSheet then returns a second vector of places, and each surface keeps its Turned rectangle next to its Region. A diagonal draw reads from Turned with x and y offsets swapped, then mirrors as asked.

Clipping is the careful part. I first clip the source rectangle to the picture, as offsets A0..A1 and B0..B1. I map that span into drawn space with the same order the header promises: diagonal first, then horizontal, then vertical. Then I clip it to the surface size relative to (X, Y) and map it back to source offsets with the inverse order. I work in int64_t so that a far-off X or a huge SrcRect cannot overflow. When the result is empty the call returns true, because drawing nothing is a success and not a failure. It returns false when the destination is a picture, the source sheet is unusable, or SrcRect is empty, which matches the existing Draw's contract.

Alpha: each TSheetPicture gets P.HasAlpha(), and the surface remembers it as Alpha. Both Draw overloads then blend when Transparent || S.Alpha, so a PNG with soft edges blends even when the caller asked for an opaque copy. I index Pictures and Turned defensively by I, in case the device returns fewer entries.

Text: TextOut and TextExtent only work on the drawing surface and forward to the device's DrawText and MeasureText. TextExtent returns an empty extent for an empty string. TDXDraw::SetFont checks that the size is between 1 and 1000. It may need to create the device early, so the comment on Device changes to say it can also be made by choosing a font. Without a window system there is no device, and the call quietly does nothing. A load failure raises "Cannot load font" with the file name, or "DejaVu Sans" when the name is empty, plus the reason. Separately, Check now attaches the SDL reason as the error's detail, so callers can show it without reading stderr.

Tests should cover all eight orientations on a small asymmetric picture, including non-square SrcRects where the width and height swap. They should cover clipping at every surface edge and partly outside the picture, and extreme coordinates returning true with nothing drawn. An alpha picture should blend with Transparent false. TextOut should return false on a picture surface, every lit pixel should fall inside the TextExtent, and the font should be kept across stop and start. A bad font file should raise the message and keep the previous font, and out-of-range sizes should be rejected.